Mousedowns that bubble up from inside the window's drag surfaces start a window drag. Clicking into an onboarding or sign-in card field, or on top bar content, can grab the window when it should focus the field or act on the control. Dragging and double-click maximize should happen only from the real empty backdrop, the empty top bar, and the title.

Right now the top bar and the onboarding and auth backdrops bind mousedown to a lambda that calls page.start_window_drag() without any condition, and the top bar's dblclick calls toggle_maximized() the same way. Any mousedown that bubbles up from a descendant reaches those handlers. The only protection is a child calling stop_propagation, which topbar-center does. The onboarding card has no such stop, so pressing in its input probably starts a drag instead of focusing the field. Adding stops to every interactive child is fragile, so I want a shared ui/window_drag.hpp helper. Its window_drag_area(page) and window_maximize_area(page) should probably act only when the event lands on the element they are bound to, not on something inside it.

That choice means the title span and its topbar-left box no longer inherit the drag from the bar. So each of them has to register both handlers itself. A comment should say the title area drags and the controls do not. Both backdrops switch to the helper too. Tests should confirm that pressing the bare backdrop or the title drags and that double-clicking the title maximizes. They should also confirm that pressing a card input or a top bar control does neither.